The bridge and event scripts we inject into the webview should only act when the page is our own app origin, but today they carry no knowledge of that origin. They are returned verbatim, so a navigated-away or foreign page could receive bridge setup or events. The scripts should be told the app's origin (scheme and host only) so their guards can check it. We also need a script that runs immediately on load.

Right now `bridge_native_script_template` and `bridge_page_script` return `scripts::kBridgeNative` and `scripts::kBridgePage` as they are. `event_script` only fills in the event name and the payload through the local `filled` helper. None of the scripts learns which origin it is meant to serve, so a guard inside them has nothing to compare `location.origin` against. The origin is probably already defined as `kAppOrigin` in the navigation header. Since it seems to end in a slash, I will derive a constant without that last character. That matches what `location.origin` reports: scheme and host, no path. Hard-coding the origin in the script sources would duplicate it and let it drift, so a placeholder filled in from C++ is the better choice. Because I build the value from `kAppOrigin` with a constexpr `substr`, it needs a trailing slash; otherwise the cut drops a real character.

I will use a single placeholder, `__MURVA_APP_ORIGIN__`, and run it through `filled` for all three scripts. The script sources have to contain that token and their guards have to use it, which means changing the script files too. Separately, I need to expose the `kImmediate` script as-is, and the header must declare it. Tests should check three things: none of the three returned scripts still contains the placeholder; each one contains the origin with no trailing slash; and event name and payload substitution still works alongside the origin fill.